Two things go wrong when backing up. An item given as a relative path, such as "report.txt" or "..\work\Project", is not resolved against the working folder. It fails the destination's write test, and the folder dialog opens instead of the backup running. Also, the check that refuses a destination inside the folder being backed up compares only path text. A junction or folder link that leads into the item gets past it, so the backup writes into itself. Both should be fixed: relative items should resolve like full ones, and such destinations should be refused before anything is written.

Right now beginBackupItem removes one trailing backslash, checks that the item exists, notes it and takes its kind. It never makes a relative path full. The relative text then goes on to the destination rule, the write test and the shell. The write test fails on it and the folder dialog appears, so a user who types a name in the working folder never gets a backup. The check for "destination inside the item" relies on isWithinFolder, which the header calls pure text. Its comment also limits the refusal to a folder item's copy and leaves archives out, because an archive leaves itself out. That holds only when the archive's path visibly lies below the item. A destination like "To backups\", a link whose target is the item's Backups folder, looks like a sibling in text and passes.

For the first problem, beginBackupItem should make a path full against the working folder as its first step. A full path of 260 characters or more should get the path-length message. If the item is missing, the message should still show the path as given ("absent.txt"), not the expanded one, because that is what the user typed. I need a small test of fullness: a path is full if it starts with a drive letter followed by ":\" or with "\\". Anything else, including "\foo" and "C:foo", depends on the working folder.

For the second problem I want to compare the paths the file system actually reaches, not the text. GetFinalPathNameByHandleW gives that for an existing file or folder. I open the path with backup semantics and FILE_READ_ATTRIBUTES, so folders open and nothing is read. The result then has its "\\?\" or "\\?\UNC\" prefix stripped back to the plain form. The destination often does not exist yet, for example a "Path" like "New\Deeper\". In that case I walk up to the nearest existing folder, take its final path and append the missing rest as written. A bare "C:" has to become "C:\", because "C:" alone means drive C's current folder. The walk must stop before "\\server" or a lone "\". When a root's final path already ends in a backslash, the rest's leading separator must be skipped.

I am doing this rather than extending comparisonPath, because comparisonPath only normalises text and cannot see links. GetFinalPathNameByHandleW is missing before Vista, so I look it up at run time and fall back when it is absent. With final paths available, archives need the check too. The archiver recognises its own archive only by text, so an archive written through a link into the item would be swept into itself. An archive whose path lies directly inside the item still goes ahead, because the archiver leaves that one out. A copy through a link that leads outside the item must also still go ahead. The header comment for beginBackupItem has to describe the new step.

The tests need to pin down several things. For the relative item, I set the working folder and try "report.txt", ".\Project\" and "..\work\Project". Each must give backup.path equal to the full path, and each must produce a timestamped copy beside the item with no messages. The absent item's message must show the path as given. A helper object must restore the working folder even when an assertion fails.

For links, this Wine's CreateSymbolicLinkW does nothing, so I create the link with the Unix /bin/ln via wine_get_unix_file_name and CreateProcessW. I poll GetFileAttributesW until the link appears, because Wine gives no handle to wait on. The test skips when not running under Wine, and a cleanup object removes the links with /bin/rm. The test must check the refused cases: copy and archive through the link, and a not-yet-made "Path" below the link. For each it must confirm a result of -1, no operation called, the exact destination-inside message naming the destination and the item, and the item's contents untouched. It must also check the two cases that must still run.